The compiler-message parser aborts if a diagnostic reports a line number too large to fit in an int, because the conversion throws out of the parser. An overflowing or malformed line number should be tolerated and the diagnostic kept, with its line left as 0.

ParseCompilerMessages matches each line of compiler output against kLine. When the line-number group is present, it converts it with std::stoi. stoi throws std::out_of_range when the digits exceed int's range. Nothing around the call catches it, so one odd message escapes the whole parse. That probably takes down whatever called into this code. The regex presumably limits the group to digits, so range overflow is the realistic failure, but I still want a conversion that cannot throw at all. An unmatched group already gives 0.

Wrapping stoi in try/catch would work, but std::from_chars is cleaner: it never throws, and on out-of-range input it leaves the target unchanged. I need to confirm Diagnostic::line starts at 0 (it is probably default-initialized), so an overflow keeps the same value as a missing line number. This needs <charconv>. A test should feed a line with a huge line number and check that parsing succeeds, the diagnostic is kept with line 0, and number and text still parse. Normal line numbers should still come through correctly.